The central-bank tests split one behaviour, how the bank acts outside the regular meeting cycle, into two separate cases: the emergency hike and the crisis cut with QE at the floor. I want them folded into one test that covers emergency hikes, crisis cuts and QE at the floor together, with every existing check kept exactly as it is.

Today MacroCentralBank.EmergencyHikeIsScaledAndUrgent builds a Day with 9.0 inflation and a 2.0 funds rate, and checks that the next meeting falls 21 to 30 days after day 3. A separate test, CrisisCutDrawsItsSizeAndQeStartsAtTheFloor, builds a contraction Day with a 4.0 funds rate and runs it on day 3. It expects 12 economy draws, an rng equal to replayed(NINE_NORMALS + "uuu"), decision code 3, and a cut of 1.0 plus half the first uniform from the replayed stream. Both exercise the bank's off-cycle decisions, so I fold the second body into the first under a name that covers hikes, cuts and QE, and keep the old name as a one-line comment.

The crisis Day can share the scope as it is, since it is named crisis and the first test uses day. The run result is another matter. I rename summary to cut, because the hike half probably already binds a summary of its own, and a second one would not compile. No assertion, input or expected value changes, so the merged test must still pin the draw count, the replayed rng state, the decision code and the exact cut size. The same kind of merge is being made in the other test files.